The glyph tests rely on terse file-local names that make the assertions hard to follow. The shared colour constant `Ink` is a generic word that reads like the `Ink` field on recorded canvas commands, so lines such as `EXPECT_EQ(marks[0].Ink, Ink)` look circular. The helper `OfOp`, which filters recorded commands by operation, does not say what it returns. Other test files in the suite are being moved off short aliases toward spelled-out names. These glyph tests should get names a reader can take in at a glance, and their behaviour and coverage must not change at all.

Inside the anonymous namespace the test file defines two colours, `Ink` (0x1B1B1B, fully opaque) and `TileInk` (0x005FB8 at alpha 0x1F). It also defines a one-line helper, `OfOp`, that forwards to `RecordingCanvas::CommandsOf(op)`. The tests for `Glyphs::BrandTile` and `Glyphs::SettingsGear` pass `Ink` in as the foreground colour. They then pull the recorded commands out by op (Fill, FillPolygons, Ring, Dot, Line) and check their arguments, fill rules, contours and ink.

The trouble is readability, not behaviour. `CanvasCommand` has a member called `Ink`, so `EXPECT_EQ(marks[0].Ink, Ink)` puts a field and a constant with the same name side by side, and it reads as if the field were compared with itself. `OfOp` is cryptic. A reader has to go to its definition to learn that it returns a vector of commands for one op. This matches what is happening in the other test files, which are dropping `namespace M`, `H` and `P` aliases in favour of full names so that each assertion can be read on its own.

I'm renaming `Ink` to `GlyphInk`. That says it is the colour the glyph itself is drawn in, as opposed to `TileInk` behind it, and it no longer clashes with the field name. I'm renaming `OfOp` to `GlyphOps`. I did consider deleting the helper and calling `canvas.CommandsOf(...)` directly, which the helper's own body points to. That would be closer to what the other files do with their aliases. A named helper in the file's own vocabulary is still shorter at the many call sites, though, and it keeps every assertion line shorter than the direct call would. Both renamed symbols live only in the anonymous namespace, so nothing outside this translation unit can depend on them.

The care needed is in the substitution itself. `marks[0].Ink` and `fills[0].Ink` must keep the member name, and only the bare constant gets renamed. `TileInk` stays as it is. Each `OfOp` call becomes `GlyphOps`, including the chained `.at(0)` in the offset tile case and the Line count inside `EXPECT_EQ`. Every argument and expected value stays the same: the `{ 0, 0, 32, 32, 8 }` fill, the 24 dots, the `6u * (3 + 18)` line count, and the contour coordinates. I also need to check that the rest of the file, outside these tests, has no other use of `Ink` or `OfOp`, for example in the polygon-inside helper or the panel logo test. A leftover would fail to compile, so the compiler will catch any I miss.

There is nothing to add to the test logic. What the tests pin down stays the same. The brand tile maps the design square onto the tile, with the ink on the background fill and on the even-odd mark both checked. The unknown-brand dot stays centred at the tile centre when offset. The gear's ring, its teeth on their circles, and its line count for edges and rim are all still checked. After the rename the suite should compile and pass exactly as before. That is the only check this refactor needs.

No production code is touched. Header paths, the `using namespace Tovra::Tray` directive and the test names stay as they are, so test filters and reports keep matching.